Help asked for from a dialog cannot really be used. The help window opens as part of the main window, so while the dialog is open, the user's real clicks and keys to it are dropped. It also tends to land over the dialog it explains. Separately, on desktops with xdg-open, asking to open a web page or a written file always counts as success, even when xdg-open finds no program for it, so the user is never given the address or path to copy. Help should open beside the dialog and take real input, and a failed opening should always be reported.

The help tests find the help window with Window->findChild, so today it is a child window of the main window. The test for help beside a dialog builds a plain QDialog and calls ShowHelpTopic directly. It then clicks the close action with QTest::mouseClick on the widget and sends Escape to the browser widget. Widget-level QTest events are handed straight to the widget and skip the toolkit's check for windows a modal dialog blocks. That is how the test passes while a user cannot click the help window. The old comment says dialogs are modal to the main window only, and a window under that main window is blocked with it.

The fix is probably to give the help window no parent, so it is a window of its own that the dialog's modality does not reach. It can then be placed beside whichever window asked for it. The tests need a new way to find it: a small helper scanning QApplication::topLevelWidgets for a TFrmHelp. Every findChild lookup for the browser or the help window, in the English and the French fixtures, goes through that helper. Because the window no longer closes with the main window, it must not keep the program alive on its own. The help window's constructor handles that with WA_QuitOnClose off.

The dialog test has to use real input. I use a real TMPDialog with context 22 and run the checks from a zero-delay timer inside TModalSeam().ExecDialog's nested loop. There I assert that the dialog is the active modal widget and move it to the top-left of the available screen, so there is room beside it. Then I click its BtHelp button through dialog.windowHandle(). The help window must appear showing factor.htm, and its frame must not intersect the dialog's. Tab then Return through the help window's handle should follow the first link, to index.htm, and Escape should hide the window. A second click on BtHelp reopens it, and a mouse click on the AcnHelpClose tool button must hide it while the dialog stays visible. ASSERTs inside the lambda only leave the lambda, so a checked flag that the test expects afterwards proves the checks ran, before the lambda rejects the dialog.

For web pages and documents, QDesktopServices::openUrl starts xdg-open and reports success whatever xdg-open then finds. The seam instead starts xdg-open as a QProcess parented to qApp and reads its exit status. When xdg-open cannot start, it falls back to openUrl, which on the offscreen platform finds no browser. The answer now arrives asynchronously, so the test must wait rather than check right after the call.

The test puts a temporary directory first and alone on PATH and writes a shell script there named xdg-open, made executable. It covers three cases: a script exiting 3 must produce both messages, a script exiting 0 must produce none, and no script at all must produce both through the fallback. Each case calls both OpenWebPage and OpenDocument. Each waits, with a 30000 ms limit, until no QProcess remains under qApp and, where a message is expected, until two have arrived. It then restores PATH and compares the exact texts, in the order of the two calls.

Edge cases: the script is removed between cases so the third truly has no opener. PATH is restored before the comparison, so a failed expectation does not leave later tests without their tools. Waiting on the processes being gone also keeps the success case from passing just because the check ran too early.